The analysis dialog and the running-point dialog both fill a combo box with the examples from the plot window's inventory and pick which entry to select. Each dialog carries its own copy of that logic, and the copies have already drifted apart: only one guards against an empty combo when reading the current choice. Both dialogs should list examples, map combo rows back to inventory slots and choose the selection in one consistent way, so that later fixes apply to both.

Today `TAnalysisDlg::Fill` clears the combo and rebuilds `slots` from `ListLines` under the window's format pattern, keeping only kinds that pass `Suits`. It then selects an entry: the previous choice if there is one, otherwise the inventory's selected example, as long as that entry is not `avoid`; failing that, the first entry that is not `avoid`. `Chosen` turns the combo's selected index back into an inventory slot, returning -1 when the combo has no items or the index is out of range. `TRunningPointDlg` repeats the same filling, filtering by `HasCurveForm` and taking "wanted, else first". That is the same rule with nothing to avoid. Its `Chosen` skips the `HasItem` check.

I will move both pieces into one shared plot2d helper. It takes the dialog, the combo id, the inventory, the pattern, a kind predicate, the previous choice, the selected index and an optional slot to avoid, and it returns the new slot list. A second helper maps the selection back to a slot. I prefer free functions over a shared base class so that neither dialog's class hierarchy has to change. The analysis dialog passes a lambda around `Suits`. The running-point dialog passes `HasCurveForm` and leaves `avoid` at its default, which has to mean "avoid nothing". The previous choice must be read before the combo is cleared. Passing `Chosen(combo, slots)` as an argument does that, because arguments are evaluated before `slots` is reassigned. While I'm here, I'll also fold the scattered `EvalIn` copies into one exported evaluator that restores the letter.

Tests should cover: a retained choice; falling back to the selected example; skipping `avoid`, including when the selected example is `avoid`; a filter that excludes some slots, so combo rows and slots differ; an empty list giving no selection; and `Chosen` on an empty combo returning -1.